In the table-driven test that cancels project printing, a fatal failure in one row ends the whole test. The remaining rows never run, and the tidy-up after the loop is skipped, including resetting the print prompt. Each row should run and report on its own, and the tidy-up should always happen.

PrintingTheProjectCancelledWritesNoFileAndKeepsAnEarlierO loops over three Rows with a plain range-for. Each row is traced by row.when, and each row forgets earlier messages and removes the PDF. After the loop, the test calls SetPrintAsk({}) and checks that an uncancelled print writes the file. With a bare loop, any fatal assertion in a row body returns from the test function. That would skip the later rows, the SetPrintAsk reset and the final positive check. It would also leave the test's shared state dirty.

I am moving the body into a lambda passed to the shared row runner in support/EachRow.h. A fatal assertion then probably ends only that row. I prefer this to a hand-rolled helper or a copy of the loop because the item editor test's pages loop is getting the same treatment. Row-by-row behaviour then stays consistent across tests. The body keeps capturing by reference, so pdf and the fixture helpers work as before. A test should still show each row, traced by its when, giving the cancel notice and no "Printed to PDF file" message.